Connecting a register through auto-detection can change the model, and with it the goods capacity and record layout in the open database. Nobody has checked that this keeps every byte of the goods records, or that a file saved under the older model still opens correctly once a Rivo is connected. Detection has also never been tried against a port that answers the probe with noise. I want both guaranteed. Goods must survive a model change byte for byte, with only those above the new limit dropped and reported. A garbled answer must count as no register found.

Auto-detection runs from `SpeedButton2Click` in the main window. It probes each COM port and reports the model it finds with a message such as "WYKRYTO KASĘ ORVA TEPO DUX". When the model changes, the goods capacity and probably the record size change too. The goods tests elsewhere use `App.MaxGoodsCount = 2000` with `App.GoodsRecordSize = 69` for the older model. The database image therefore has to be reshaped. That reshaping is easy to get subtly wrong: a record could shift, get cut short, or pick up stale bytes. Nothing in the auto-connect tests exercises it with real data.

For the first scenario I build an image in database mode with goods at PLUs 1, 2, 10, 11, 2000 and 2500. Each record fills the fields that vary: name, VAT letter, price, barcode, group, halo and unit. I snapshot each record except PLU 2500 at `GoodsRecordOffset(plu)`. I compare only `GoodsField::WrittenSize` bytes, not a full slot, because the slot size is what differs between models. Connecting a Tepo Dux should bring up a message before the detection one: "Ta kasa mieści 2000 towarów. Towary o wyższych numerach (1) pominięto w bazie." It should also set `DatabaseModified` to 1, and the goods window should then list five rows. PLU 2000 sits exactly on the limit and must stay. PLU 2500 is the single one dropped.

The layout must be more than readable; it must also be writable after the change. So I add PLU 12 through the goods window and check that its first byte holds 12. I then check that all the other records are still byte-identical. After that I write the database file, close the port, and connect a Rivo. The records must again match, and slot 2500 must stay empty. The Rivo's larger capacity must not bring back a good the database already dropped. Finally I reload the file saved under the Tepo Dux while the Rivo is connected. It has to open with the same bytes, which means loading must honour the layout the file was written in, not the current model's. This needs includes for the database file and image helpers, the goods window, `QLineEdit` for its edit fields, and `std::map` to hold the records.

The second scenario covers detection itself. A pseudo-terminal pair on port 7 reads the probe and answers with ten bytes of 0x55, with an 'A' at position 6. That single byte probably matches what a real reply carries there, so a parser that checks only one byte would take it for a register. `SpeedButton2Click` blocks while it probes. The answer therefore has to come from a separate thread: it waits up to 5000 ms for the probe, writes the noise, and is joined after the click. This needs `<thread>`.

After the noise, the serial handle must be null, so no port is left open. `App.WorkMode` must still be 1, and the only message must be "Nie wykryto żadnej kasy podłączonej do tego komputera.", the same one the silent-port test expects. This fixes the rule that a reply has to be a full, well-formed answer before any port is kept.

If these tests fail, the fix belongs in the model switch, the file loading or the probe parsing, and I still need to check which. The tests themselves should state only the outcomes a user sees: the exact messages, record bytes, row counts and open-port state. Internal steps are not part of what they check.